In the text import dialog, tabbing out of an empty file name field passes silently, while leaving a name that points to no file warns "ACHTUNG ! Datei existiert nicht ...". An empty name should warn the same way. When the dialog opens, focus should start on the Durchsuchen (browse) button.

Right now the event filter in TImportText reacts to a FocusOut on the file name field. It ignores ActiveWindowFocusReason and PopupFocusReason, and it calls DateinameExit only when the text is not empty. An empty name therefore slips through with no warning, even though it names no file just as a missing path does. I'm removing the emptiness check so DateinameExit runs on every real focus loss. DateinameExit probably already reports a missing file for an empty path, since it checks whether the file exists, but I still need to confirm that. I'm not adding a separate message for the empty case, because the user only needs to know there is no usable file. Once the empty name warns on focus-out, focus must not start in that field, or every tab away would warn. So I'm keeping the browse button in a member and focusing it in FormShow.

The test in importFileChecks should check that the focus widget after FormShow is Button_Durchsuchen. It should then send a FocusOut with TabFocusReason to the empty name field and expect exactly one message with the "does not exist" text. After that, the existing missing-file check should bring the message count to two.